Several X11 test fixtures each hand-build the same WM_DELETE_WINDOW client message and the same XQueryTree child-window walk. The copies have already drifted apart. The tests should all simulate a window-manager close, and list child windows, in one consistent way, so that they behave alike and are easier to maintain.

The top-level test hand-assembles a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and sends it with XSendEvent. Another fixture's RequestClose builds the same event, but it also sets data.l[1] to CurrentTime and calls XSync afterwards. The copies have drifted: the top-level version leaves the timestamp zero and doesn't flush. The Children and FindWindow helpers in two fixtures also duplicate the XQueryTree/XFree walk, and only some of them sync first. I'll move both into the shared test header that already holds OpenTestDisplay, as inline functions in ostinel::test. I'll take the fuller RequestClose form, with the timestamp and XSync, because that is what a real window manager sends.

In this test, the call becomes a single call to SendCloseRequest on top_. The added XSync shouldn't disturb the polling in Until. The assertions stay the same: closes reaches 1 and the window is not destroyed. The point is that a close request gets reported but does not destroy the window.